The update tests still each end by stopping a shared background update worker. The checks and jobs now run on their own, so that teardown step is left over. Remove it so the tests no longer depend on the worker's lifetime.

TestStartupUpdateCheck has a cleanupTestCase that only does QVERIFY on UpdateTestSupport::stopUpdateWorker(). It dates from when the update flows ran through the CFirmwareUpdate worker thread. The sibling tests are moving off that worker. TestUpdateFlowEnds now drives a KVUpdateCheck directly. TestCFirmwareUpdate checks CFirmwareUpdate::configuredUpdateUrl() and no longer calls instance() or start(). So nothing in these suites starts the worker any more, and the cleanup only stops something that was never started. I am dropping the slot and its declaration here and in the other suites rather than keeping it as a harmless no-op. If I kept it, the tests would still depend on a helper that may be going away, and readers might think a worker is running.

initTestCase stays as it is: server start, the KV740_UPDATE_URL env var, and setApplicationVersion. I still need to check whether stopUpdateWorker has any callers left, and remove it from UpdateTestSupport if it has none. The isCheckDue and connection tests should pass without any worker teardown.